The variable's units menu and units converter have no support in the workspace core. Today a variable offers no way to check whether "Default Value" or "Default Units" should be enabled, no hint text showing the description's default, and no list of units that a selected unit converts to. A numeric value cannot be converted in place to another unit. Opening the converter also gives no clear refusal for ranges, blocks or strings, and the converter is not told what text to open with. The menu and converter dialog need these answers from the variable so the UI can stay thin and testable.

Today a TPmt can already apply its description's defaults through ApplyDefaultValue and ApplyDefaultUnits. Nothing answers the questions the units menu asks before it shows those items. Nothing connects the variable to a units converter either. I need both. The workspace environment is getting an IUnitsPort pointer and a UsageCounters pointer, both allowed to be null, so every new method has to handle a missing or disabled converter without crashing.

The enable checks are small. "Default Value" makes sense only when param_.defValue parses as a float, so I reuse IsFloatText. "Default Units" needs non-empty defUnits. The hint text is "No Default value" when there is no default. Otherwise it reads "Default = value [units]".

For conversions, UnitConversions trims the selected unit and asks the port for compatible units. It drops the unit itself and stops at 21 entries so the submenu stays bounded. It returns an empty list when the unit is blank or the converter is absent or disabled.

ConvertToUnit is the delicate part. The units text of a variable can be compound, such as "kg m/s", and the user picked one word in it. I must replace only that whole word. A plain QString::replace would turn "mm" into something wrong when the word is "m". So I write a small helper, replaceUnitWord. It scans every occurrence of the word and accepts the first one whose neighbours are not unit characters. The unit-character test needs to be shared with UnitWordAt, which today defines it as a local lambda. I lift it into an anonymous-namespace function, isUnitChar, and point UnitWordAt at it, keeping its behaviour the same. The test covers letters, the degree sign (code 176) and Å (code 197). I then ask the port to convert the numeric value from the old full units text to the new one, so compound units convert correctly rather than just one factor. Only once the conversion succeeds do I assign units_ and call SetVarValue. This leaves a refused conversion with the variable untouched. The method refuses anything that is not vsValue with a numeric value.

Opening the converter needs a reason when it cannot open, in a fixed order. First comes a disabled or absent converter, then a range, then a block, then a string, whether by status or because the value is a string. UnitsConverterText gives the rule's result text with its units in brackets when the variable is a rule with a visible result, and otherwise ValueText. A rule with empty units gets no bracket. OpenUnitsConverter combines these. It returns the refusal if there is one. Otherwise it bumps the "UnitsConv" counter when counters exist, fills the output text and returns empty. ApplyConverterAnswer just routes back through SetValue in the header.

Tests should pin down several things. Whole-word replacement must leave "mm" alone when converting "m", and must replace "m" in "m/s". Word boundaries must hold around "°C". The list must be capped at 21 and must exclude the selected unit itself. Failed conversions must leave units_ and the value unchanged. The refusal texts must come back for each status and for a null port. The counter must increment only on a successful open, and nothing may break with a null counters pointer. UnitWordAt's existing tests should still pass after the lambda moves.